Several widgets still hardcode colours, either as literal ARGB values or the word "white" inside stylesheets, instead of using the app's shared colour palette. The upload card's status stripe and background are among them. Every colour should come from the palette so it stays consistent and can be changed in one place.

In UploadCard::statusColour, the error case and the fallback already use AppColors::red. The in-progress, success and cancelled cases return raw hex literals (0xFF15759E, 0xFF7AA534, 0xFFD5B60A). setUpload builds a stylesheet with a literal "background: white". I'll map the literals to AppColors::primary, AppColors::success and AppColors::mustard. I still need to confirm that those constants hold the same values, so the stripe colours don't shift visibly. For the background I'll add a second placeholder and pass QColor::fromRgba(AppColors::white).name(). The .arg order matters: the background becomes %1 and the status colour becomes %2, so the .arg calls must follow that order.

The same pattern applies elsewhere: the settings content, the onboarding circle, the assign-athlete page (which needs the colour header included), the sensors banner text and title, and the dev page scaffold. Using name() gives "#rrggbb" and drops alpha, which is fine for opaque colours. A test should check that statusColour returns the expected colour for each status and that the card's stylesheet contains the palette's white and status colour in the right slots.